Calling stop and close on a Merger from two threads at the same time can have both threads join the same worker thread. Joining one std::thread from two places at once is not allowed and can crash or hang. Concurrent stop and close should both finish cleanly, with the worker joined exactly once.

Right now both Merger::stop() and Merger::close() check m_worker.joinable() and the thread id, then call m_worker.join(). They do this without holding m_mutex, which makes sense because the worker needs that mutex to finish. But nothing stops two callers on different threads from both seeing joinable() as true and both calling join() on the same std::thread. That is a data race and undefined behaviour. I can't move the join under m_mutex without deadlocking against the worker, so I'll give it its own m_joinMutex. A small joinWorker() helper will hold that mutex across the joinable check and the join. The second caller then waits, sees joinable() false, and returns. The self-join guard on get_id() stays in place. Converter has the same pattern, so I'll give it the same helper and mutex, and declare both in the headers.

A test should call stop() and close() on a running Merger at the same time from two threads. It should check that neither call crashes or hangs and that the worker is joined once. It should also check that calling stop() from inside the worker thread still returns without joining.